The turn controls are managed by switching individual flags in many places: the exchange panel, the wait for the possibility update, uncovering the rack, handing the turn back after an update, the end of the game. These places drift apart. While a click waits for the update, only Jouer and Échange go off, so the word list and "Voir" stay usable and a search could take back the tiles of the move being judged. Uncovering the rack twice, or at the wrong moment, switches everything on regardless. The controls should follow from where the turn stands, so that they cannot contradict one another.

Today each button handler edits the window's control state directly. `panneauEchange` flips the exchange panel, its OK and cancel buttons, and the Échange and Jouer buttons together. `attendreLaMiseAJour` uses `std::exchange` to save and clear `jouer.actif` and `echange.actif`, waits, then writes the saved values back. `decouvrirChevalet` hides `cacheLettres` and, unless it has to wait, turns on Échange, Jouer, the word-list menu and the Voir menu. Elsewhere, `RendreCommandesApresMiseAJour` repeats that same list of four controls behind a test on the closed style and on whether the cover is still visible. Each site decides for itself which controls a situation implies.

That causes the bugs. The wait only turns off two buttons, so `menuVoir` and `menuListeDeMot` stay on. A Voir search started while the click waits would take back the tiles the move is made of. Restoring the saved values also assumes nothing else touched them during the wait. `decouvrirChevalet` does no check at all: any call that gets past the game-over and computer-seat test hides the cover and turns the controls on, whatever state the turn is in. The closed-style check in the update code is really asking "is the rack still covered?" by reading a widget.

So I am moving the controls onto a small set of turn phases. There is a human playing, the exchange panel open, the rack covered, waiting for the update, the computer playing, a turn in progress, and the game over. Entering a phase writes the whole control set for it. A conditional change, from one given phase to another, does nothing and reports false when the turn is not in the expected phase. I prefer this to widening the existing flag lists. Adding Voir and the word list to the save-and-restore in `attendreLaMiseAJour` would fix this one hole and leave the next one waiting.

In this file, opening the exchange enters the exchange phase. Validating or cancelling it enters the human phase. The wait goes from human to waiting and back, but it comes back only if it actually made the first change. If the turn was in some other phase, it leaves that phase alone. A stop still returns false and leaves the controls to the restart. `decouvrirChevalet` goes from the covered phase to waiting or to human, depending on `attendre`, and returns early if the rack was not covered. That makes a second click a no-op. Starting the clock stays a separate edit. The `<utility>` include goes away with `std::exchange`.

Other files need the same treatment. The update code gives the controls back only by moving from waiting to human, so a covered rack keeps them off without any style check, and `SiegeEnAttente` loses its style field. `TourSuivant`, `donnerLaMain` and `FinDePartie` enter their phases instead of the old `AfficherEtat` states. The update label becomes its own call, separate from the controls. `FinParPasses` no longer needs to hide the cover by hand. `FinDePartie` still hides the turn label when nobody can move.

The tests should pin the rules down. Voir has to be refused while the update runs and also when the exchange panel is open, and the menu itself must stay visible. After an update, a human in the waiting phase gets the turn controls back. A covered rack, or a computer's turn, gets nothing. The existing test setups that switched Jouer and the menus on by hand should enter the human phase instead.